The save dialog on the data page can export the readings list only as table files: xls, txt, csv, htm or rtf. Users who hand blood-pressure readings to other health software want a FHIR bundle (json) of the same readings. The export should offer this as the last file type, and only when the list shows single readings. It should hold exactly the readings in the range the list currently shows. When the list shows aggregated analysis rows, such as per-day figures, the bundle should not be offered at all.

Today the type list comes from exportFilters(), which gives five fixed entries. formatAt() maps positions 1 through 5 to Xls, Txt, Csv, Htm and Rtf and returns nothing for any other position. writeGridFile renders the shown grid into bytes and writes them through QSaveFile. A FHIR bundle does not fit that path. It should be built from the stored readings, not from table cells. So render() throws an ExportError for Fhir, and the file writing moves into writeExportFile so the bundle's bytes go through the same temporary-file-and-rename step.

I extend ExportFormat with Fhir at the end and give exportFilters and formatAt a withBundle flag that defaults to false. Existing callers keep the five entries, and position 6 means Fhir only when the flag is set. The extension check in withExtension compares the last three characters, which breaks for "json". It has to compare extension.size() characters instead, so "list.JSON" stays as it is while "list.son" becomes "list.son.json". The grid export's chooser now also receives the filter list, so the page can pass the longer list for single-reading views.

The page test should pin three things. First, the bundle is the last entry offered. Second, choosing it after a Time analysis from 5 to 6 March writes only the two readings inside that range; counting the 8480-6 code works for this, and the 7 March reading is left out. Third, after a Day analysis the offered list equals the plain exportFilters(). Choosing position 6 there should then write no "days.json" and no "days" file and show no message. That probably relies on formatAt(6) returning nothing, so the export quietly does nothing.